Several form methods in this header return a bool that says whether an action worked, or whether a project is already kept locally. Nothing stops a caller from calling them and ignoring that answer, so a failed download, save or report can go unnoticed. Dropping one of these results should draw a compiler warning, in line with the same checks being added across the other invoice forms.

Today IsRealDown, btn_UnSelAllClick, SaveItem, SendReport137 and copyChosen are plain bool functions. The comments give their meaning. btn_UnSelAllClick answers whether every chosen project was downloaded and kept with its cost history. copyChosen returns false, after its message, when not exactly one row is chosen. IsRealDown answers whether the project is kept locally and raises db::Error when that cannot be read. A caller that discards any of these answers loses a real outcome, and the compiler says nothing. Marking them [[nodiscard]] makes the compiler warn. I prefer that to changing return types or adding checks at each call site, and it matches what the neighbouring headers get, such as Run, the DoB writers, SendA104 and prevCheck.

The void slots (QryList, btn_SelAllClick in the invoice list, btn_OkClick) and the overrides stay as they are. Once this is in, every call site of these five methods needs a look. Any that drop the result either have to act on it or discard it on purpose with a cast to void. Slots wired as signal handlers probably do not trigger the warning, but direct calls in tests might. The real check is a warnings-as-errors build that compiles cleanly. Behaviour does not change.